The link statistics header and its source don't match the project's formatting style. Single-line if statements sit on one line with their body, and trailing comments and array initializers are padded oddly. Reformat them to the house style so that running the formatter leaves no diffs and real changes stand out in review.

These files still carry a layout that the project formatter would rewrite. In the header, connectionOpened() puts `if (!m_paused) restart();` on one line. The trailing comments on LinkTransaction::time and on m_fine and m_chartReplies are padded with more spaces than the formatter uses. The source has the same one-line ifs in setClock, fineIndex, fineValue, record and percentileUs, and the ChartFrom initializer columns are wider than the numbers need. So whoever runs the formatter next gets noise mixed into their real work.

I'll apply the formatter's output as it is: each guarded statement on its own line, the comment padding tightened, long signatures and expressions wrapped to the column limit. I won't touch logic, names or comment text. I'm not doing a wider style sweep, just what the formatter asks for here. There's no behaviour to test. The existing tests should pass unchanged, and the real check is that a second formatter run produces no diff. Other files may probably need the same pass.